Programs running under the engine can read and write files and settings, but they cannot delete a file. When a write fails, they only get a bare success-or-failure flag and cannot tell why. A "remove file" kernel command should exist, taking the path as text. "write file" should report a specific failure reason, or none on success. File and settings access should also go through the desktop's file system rather than reaching the host directly, so the behaviour stays consistent and can be tested.

Right now the kernel handlers read_setting, write_setting, write_file and read_file each translate the guest path with engine.desktop().host_path(). They then call settings::read_value, settings::write_value, write_whole_file or read_whole_file with that path alone, so those helpers touch the host directly. write_file returns the Status's ok() as its result, which collapses every failure into one value. There is no handler for deleting a file, and the kKernel table has no entry for it.

I'll route all four through engine.desktop().file_system() by passing it as the first argument to the helpers, whose signatures probably have to change to match. The file system object already owns removal, so the new remove_file handler calls file_system().remove() on the translated path and returns 0. I ignore the outcome, matching a fire-and-forget command; whether remove reports anything worth surfacing still needs a look. For write_file, returning a bare bool can't say why a write failed. So I map a failed Status through file_failure(written.error()) into contract::FileFailure, use FileFailure::none on success, and return the value with boundary_integer. Callers that treated the old result as true/false will now see none as the success value, so every script or interpreter path that checks this return needs checking.

The command descriptor table also needs "remove file" with a single text argument. That table gains "load picture data" and "picture size" at the same time, though those are not handled here. Tests should check that remove_file deletes an existing file and is harmless on a missing one. They should check that write_file returns none on success and a specific failure code, such as for an unwritable path. And they should check that settings round-trip through the desktop file system.